When a settings file cannot be saved, loaded or flushed, the main window shows whatever text the error carried when it was thrown. That text is fixed at the throw site, so each front end cannot word it for itself. A failed settings save also lacks the design's "save failed" lead-in. Each front end should describe file problems in its own words, naming the file and the reason.

Today `CloseSteps`, `SaveCfgActionExecute` and `LoadCfgActionExecute` each catch `std::exception` and pass `e.what()` straight to `prompter_.ShowError`. The wording is therefore decided wherever the `FileError` is built. The command line works around this by pushing `what()` back through `InEnglish`. Alongside this, `FileError` is being turned into a structured problem with `Problem()`, so that the prompter can render it with `Words` and the CLI can render it with `InEnglish`. I am not patching strings after the fact, because re-translating finished text is fragile. In this window I catch `FileError` and show `prompter_.Words(e.Problem())`.

For a settings save, I put `kSaveFailedText` first and then the problem on the next line. In `CloseSteps` I keep the `std::exception` catch after the new one, because `Flush` can probably fail in ways that are not a `FileError`, such as creating the directory. In Save and Load I narrow the catch to `FileError`. Whether `WriteSettingsFile` and `ReadSettingsFile` throw only `FileError` still needs a look. Tests should pin down three things. A failed save shows the lead-in followed by the file and reason. A failed load returns early and leaves `data_->Hdr` untouched. A flush failure still reaches `ShowError`.